The shelter tests build huts, doors, fires and kota walls out of bare numbers such as 250, 196, 22, 4 and 8. Nobody reading a case can tell what a cell is without a lookup table. The shelter code itself is moving to shared names for terrain and entry kinds, so the tests now speak a different language from the code they check. I want the tests to name every terrain code and entry kind by what it is, such as ground, the walls and corners, fireplace, open door, fire and burnt ground. Every case should keep testing exactly the same values and behaviour.

Today the fixture paints the ground with 250. The hut helper lays 196 and 208 along the north and south rows, 200 and 188 down the west and east columns, and 218, 191, 192 and 217 in the corners. It fills the inside with 95 and drops a fireplace, 4, with an entry of type 8 on it. Other tests open a door with 22, knock a gap with 250, and build a kota ring from 136, 138, 140 and 142. The heat table pairs 250 or 4 with entry types 8, 98 and 1. The shelter code these tests exercise is being rewritten to use shared named constants: terrain_open_door, terrain_fireplace, the wall and corner names in shelter_wall_codes, and entry_fire and entry_burnt_ground in heat_source_at. Its local fireplace_code and open_door_code are going away. Left alone, the tests would be the last place that still spells these codes as numbers.

The plan is a one-for-one substitution. The test includes the same terrain-code header the shelter code now uses, and each literal becomes the name that carries the same value. The tests gain no new cases and lose none. The expected temperatures, counts and heat values (3, 13, 0, 100, 80, 20, 70, 0, 50 and so on) stay as numbers, because they are results and not codes. I could have added local constants in the test fixture. That would only duplicate a second table, which could drift from the one the game uses, so I use the shared names.

The kota test needs care. Its old numbers 136, 140, 138 and 142 correspond, by value, to terrain_kota_western_wall, terrain_kota_south_west_corner, terrain_kota_north_west_corner and terrain_kota_northern_wall. Those names do not match where the cells sit in the ring; for example, the "western wall" lands on the north row. I keep the values exactly as they were rather than "fixing" the layout to the names. The point of the test is only that kota codes never enclose, and changing which codes are placed would change what it checks. It is unclear whether the test meant specific pieces, so preserving the values is the honest move.

For the entry kinds, 8 becomes entry_fire, 98 becomes entry_burnt_ground and 1 becomes entry_item. Those names come from wherever the shared entry kinds live; the sibling code is switching from kEntryFire-style names to the same lower-case ones. I need to confirm that entry_item really is 1 and that these names are reachable from this test's includes. The test may already get them through its existing headers, or it may need one more include. I also need to check that the test's own add_entry and harness::place_entry still take a plain int type, so the named constants pass through without casts.

The wall lines in hut grow long once every corner has a name. I accept that rather than splitting the helper, because its shape should stay recognisable next to the comment describing it.

What the tests must pin down stays the same. A closed hut with a burning fireplace is enclosed and warm. An open door counts once and costs ten degrees, but never drops the room below the outdoor temperature. A single ground cell in the wall leaves the room open. Standing in the doorway stops the fill with Koko at zero. Kota walls never enclose. Fire and burnt ground give their four heat values on ground and on a fireplace, and a plain item gives none. If any name carries a different value from the number it replaces, one of these expectations should fail, and I will treat that as a mapping error, not a behaviour change.